The planning board recomputes its eligibility stamp by walking every student, course attempt, audit adjustment, planned term, catalog course, offering and requirement group on each check. That gets slow on large stores. The board needs a cheap way to tell whether records of a given type changed since it last looked. The answer must stay correct across saves and rollbacks.

Today judgedRecordsStamp fetches seven record lists from the ModelContext and hashes each record's address and revision, plus each list's size, so the cost grows with the store. I want the context to keep a per-type counter instead. It bumps on every insert, change or delete of a record of that type. Rollback bumps every type, because reverted values can touch any of them. Save leaves the counters alone, since nothing a reader sees changes. Then the stamp only folds seven counters. An FNV-style hash over all records can miss nothing, but it is linear work on every check. A single global counter would also work, but it would throw away the memo whenever an unrelated type such as Partner changes.

The test in this file should pin that behaviour down. Creating a Student raises the Student count and leaves Partner unchanged. A save with nothing pending changes neither count. Setting a field raises the Student count. Rollback raises both counts. Remove raises the Student count. The test checks for growth rather than exact steps, so the bookkeeping stays free to count more than once per write.